When the program cannot start, standard error shows a Rust-style debug dump such as "Error: Custom { kind: AlreadyExists, error: \"...\" }" or "WindowError { message: ... }". That means little to a user. Start-up failures should print a plain sentence that names the path concerned. The program should also pick up the desktop's language from the locale, for settings files that name no language.

Today `fail` in the window launcher prints `app::debug_text(...)` for every start-up failure: the path resolution error, the directory preparation error and the `run_window` error. Those texts imitate Rust `Debug` output, with the kind name, braces and escaped quotes. The headless and decode entry points do the same. The errors now carry their own sentence. `StartupError::message` names the path plus the system text, and `WindowError::message` reads like "The window could not be opened: ...". So the fix is to print `error().message` directly and drop `debug_text` altogether, instead of making the debug formatter prettier. I rename `fail`'s parameter to `sentence` so its contract is clear.

The other half: `LaunchContext` gains a desktop language, taken from LC_ALL, LC_MESSAGES and LANG through `shell::language_from_locale(env.variable)`. That needs the i18n header here. `run_decode` hands the same value to `load_config`. An empty variable must count as unset. Only a value beginning with lowercase "ja" yields Japanese; "JA_JP" and "jv_ID" stay English. Tests should pin down the locale precedence, and the exact stderr sentences: the settings path that is a folder, the window-system failure ending in ".\n", and the log file that cannot be opened.